Each time the web front end is sent the scene as JSON, every surface item and every control is written out in full, even when nothing about it has changed since the last send. For scenes with many controls, or controls that carry pictures, this resends a lot of identical data on every update. The serialized scene should let the client keep what it already has, so that only the surface items and controls that actually changed since the previous send are written in full. This cuts the payload and the work needed to redraw on each update.

Right now WriteScene takes the scene by const reference and emits the caption, size, timer interval, then every surface item through Surface and every control through Control, then the drag outline. It has no memory of what it sent before, so unchanged entries go out again each time. To do better it needs the previous scene as input, and it must return the state the next call compares against. I plan to take the scene by value, write it, and move it into the returned value, so the caller keeps the state without another copy. At each array position I write null when the entry matches the previous one at the same index. The client then reads null as "keep what you have". That is positional, so the arrays keep their length, and an index past the old size is always written in full.

Surface items can be compared with operator== directly. Controls are harder. A control's picture is a pointer whose contents can change in place, so equal controls may still draw differently. I record each picture's Revision() (0 when there is no picture) and require that it matches too. Control output also depends on app::FocusMarkOf for the control's name, which is scene-wide state, so I compare that against the old scene as well. I capture the revisions before writing, because the comparison needs them and they belong to the returned state. I still need to check that ControlItem and SurfaceItem have equality operators that cover every field the writers emit.

Callers must change: they now keep the returned state and pass it back next time, with an empty state on the first send or when a client reconnects. The client must handle null entries. Tests should cover that an unchanged scene gives all nulls, that a picture revision bump or focus move forces a full control, and that growing arrays write the new tail in full.